Printing a large raw receipt, one of several megabytes, costs more memory than it should. Before handing the document to the spooler, the raw-print routine keeps an extra whole copy of it. It also builds temporary strings just to write the debug lines. On a till with little memory this doubling is wasteful and slows large print jobs.

The spooler should receive the caller's bytes as they are. The debug output and the outcome of the print must stay exactly as they are now, including for empty, missing or zero-containing data.

Today `sendRawToPrinter` makes two heap copies of the document. The first is `textPart`, which returns a `std::string` of the bytes before the first zero just so it can be streamed into the first "debug (text)" line. The second is `dataCopy`, a vector of `size + 1` bytes holding every byte plus a trailing zero. That vector feeds the second debug line, where `operator<<` stops at the first zero, and it is also the buffer passed to `spooler.write`. For a multi-megabyte receipt this roughly doubles peak memory, and nothing gains from it.

Instead I write the text part straight into the stream, using `memchr` to find the cut and `out.write` for exactly that many bytes. Both debug lines use this path, so they print the same bytes as before: everything up to the first zero, or all `size` bytes if there is none. Streaming the zero-terminated copy gave exactly that. For the spooler I point at the caller's `data` when `size > 0`, and at an empty literal otherwise. That covers a null `data` with zero length and the caller-fault case, where `size` is forced to 0. Because the first debug line uses the caller's `data` directly, the helper keeps its null check.

The one real behavioural difference is that the buffer passed to `spooler.write` is no longer followed by a zero byte. `requested` is still `size`, so a correct backend reads only that many bytes. Still, the `SpoolerBackend` implementations and any test fakes need a look to make sure none of them reads past the length. Tests should check three things. The debug lines must be unchanged for data with an embedded zero, and for empty or missing data. The spooler must receive exactly the caller's bytes and length. And a document of several megabytes must still go through whole.